When an IME composition begins with a character outside the basic plane, such as an emoji face, the text placed into the entry's input page is not cut where it should be. The composition should be limited to 95 UTF-16 units counted from its first byte, so that such a four-byte character counts as two units.

The line entry converts the IME composition into the input code page within its buffer, and the existing tests check the result through Ime.composition. The limit is meant to be 95 UTF-16 units. I suspect the truncation treats a leading four-byte UTF-8 sequence as something other than two UTF-16 units, either one character or four bytes, and that shifts the cut point. The fix probably belongs in the conversion and truncation code, so I still need to look at how the cut is measured there. I want to count units while walking the UTF-8 source and stop only on character boundaries, so a surrogate pair is never split. A byte count or a character count would not match the stated limit.

The test needs a case where the counting method changes the result. An entry of 96 with a face followed by 94 letters gives 96 units. The correct cut keeps the face and 93 letters, which is 95 units. The face has no form in the Latin page, so it becomes "?", and the expected string is "?" plus 93 'a', 94 bytes in all. Ending the composition afterwards leaves the IME state clean for later tests.